The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some wraps are done by hand and differ from file to file. Trailing comments are padded in different ways. A one-statement function is sometimes spread over three lines and sometimes kept on one. This makes diffs noisy and reviews slower, because every edit invites a manual rewrap. The log view, the form, the file-name box, the field parsing and the log view tests should all follow one consistent automatic layout, with no change in behaviour.

Right now the log view code wraps long statements however whoever wrote them felt like it. Some examples: the `Look{...}` aggregate in `LogScrollBar::look()`, the `fillRect` call in `paintEvent`, the `widest` update, the clamp in `mouseMoveEvent`, and the ternary that computes `last` in `showLine`. Other lines are left long, such as the `triggerAction(SliderSingleStepAdd)` condition and the `QMessageBox::critical` call in `saveLog`. Meanwhile `selectAll()` and the `valueChanged` lambda are spread over several lines even though each is a single statement. The other sources have the same mix: constructor initializers packed onto one line, a tiny `utf8` helper squeezed onto one overlong line, and test comments padded to line up in one column.

The cause is that nothing enforces a layout. I want to run one formatter configuration over every file instead of fixing spots by hand. The lines that already pass through untouched suggest a 100-column limit. Short functions and lambdas get joined when they fit, and constructor initializers go one per line once they don't all fit. Hand-tuning only the log view would fix today's noise but leave the same drift to come back. Mechanical formatting of the whole tree settles it once. That includes the test file and the form, parsing and file-name-box sources.

Because this is whitespace only, the main risk is that I accidentally change meaning while reading the new shape. In `showLine`, the `- 1` must still apply after the `static_cast<long long>` of the whole ternary, not inside one branch. Once wrapped, the `1` sits on its own line after a trailing `-`, but the parentheses are the same. In `mouseMoveEvent`, the `if (y > viewport()->height())` now has its body on the next line with no braces. It is still a single statement, so the following `const auto rows` line is not pulled under the condition. The `std::visit` over `Overloaded` in the field parser only moves lambdas around, so the order of alternatives and the fallback lambda stay as they are.

The string literals in the tests need the same care. The expected saved-log `QByteArray` is built from two adjacent literals, including the `\r\n`, `\r` and `\xe3` escapes. Rewrapping must keep those two pieces joined exactly as before. The same goes for the context-menu item list and the `"\rduplicate key value"` suffix in the error-navigation test. If the formatter split a literal or reordered anything there, a test would fail for a reason that has nothing to do with the product.

Apart from the source files themselves, nothing else should change. No identifier, signature, include or control flow moves. The `beforeBoxes` array in `fitsTheLayout` is just repacked, with the same six label/edit pairs in the same order. It is probably worth checking whether any build or CI step already runs the formatter, so it can check formatting from now on and the tree doesn't drift again. That still needs a look.

For verification, the existing test suite should pass unchanged. That covers the scroll-bar repaint cases, the context-menu items and the saved-file bytes, line selection, and next-error navigation. Those tests already pin down the behaviour a careless edit could break. A second check is to run the formatter again in a dry-run or check mode and confirm it reports nothing. That shows the layout is stable and not something it would keep rewriting.